The editor-bound system-exclusive path is dead weight. A queue of fixed-size SysEx messages sits on the plug-in base. Each timer tick drains it into the editor and a UI hook. Every editor must implement a forwarding method, and the graphics editor's version does nothing. Strip this unused path so the editor interface is smaller. Separately, the run loop header should be included from its new location under base.

Today IPluginAPIBase holds three lock-free queues: MIDI to the editor, ISysEx to the editor (capacity kSysExQueueCapacity, 32), and MIDI from the editor. OnTimer pops the MIDI queue into ForwardMidiMsg and OnMidiMsgUI, then pops the SysEx queue into ForwardSysEx and OnSysexMsgUI, then calls OnIdle. Each ISysEx carries a 256-byte buffer, so the queue costs memory for nothing. IGraphics::ForwardSysEx is an empty body, and the test recorder only counts calls. Whether anything in the project still pushes into mSysExToEditor needs a look before I delete it, because a remaining producer would stop compiling.

I am removing the whole path rather than keeping the queue and leaving ForwardSysEx with a default empty body. A half-kept feature would still need upkeep and would suggest SysEx reaches the editor when it does not. That means dropping ISysEx, the queue and its constant, ForwardSysEx from IEditorView and its overrides, OnSysexMsgUI, the drain loop in OnTimer, and the sysex counter in EditorRecorder. I also update the OnTimer comment. Plug-ins that override OnSysexMsgUI will break and need checking. Include paths move from platform/RunLoop.h to base/RunLoop.h across the tree. Tests should still show OnTimer delivering queued MIDI to the editor and OnMidiMsgUI before OnIdle.